Alert boxes and file dialogs in the Qt front end have several rough edges. An alert's message can contain file names, user names or text fetched from elsewhere, and today the detail part may be shown as formatted text with clickable links instead of literally. A confirmation for a deletion leaves the confirming button as the default, so pressing Return deletes. Open and save dialogs always carry fixed English titles that callers cannot change and translators cannot reach. Resource lookup should follow the shared platform rules rather than a private list of folders.

Today makeAlert sets the box text and informative text and then calls setTextFormat(Qt::PlainText) on the QMessageBox. That call only governs the main text. The informative text gets its own label, created by setInformativeText with automatic format and external links enabled. So a message carrying something that looks like markup, such as a file or user name with angle brackets, can be rendered as rich text, and any link in it can be opened. Alert messages routinely contain names the user typed or text fetched from outside, so the detail should be shown exactly as it is.

Rather than reaching into QMessageBox internals by object name, I'll walk every QLabel under the box with findChildren after both texts are set. For each one I'll force Qt::PlainText, turn off setOpenExternalLinks, and limit interaction to TextSelectableByMouse so the text can still be copied. This covers the icon label harmlessly, and it covers the informative label no matter what Qt calls it. The loop has to come after setInformativeText, or that label won't exist yet. I'll leave a comment saying why the informative label needs this.

The second problem is the default button. The OK or defaultButton is always the default, and the alternate button is only the escape button. For an alert that confirms a deletion, Return then confirms it. I'll keep a pointer to the alternate button and make it the default instead when the spec marks the alert as destructive. This only applies when an alternate button exists. A destructive alert with just one button keeps that button as default, since there is nothing else to choose. The AlertSpec needs a destructive flag if it lacks one, and callers that ask for deletions probably need to set it, which I still need to check.

For the panels, beginOpenPanel and beginSavePanel hard-code "Open", "New File" and, in directory mode, "Choose a Directory" via QStringLiteral. I'll read options.title and fall back to the old wording through QApplication::translate under the "QtWindowSystem" context. Since this isn't a QObject with tr, that is how these strings get to translators, matching the move to tr() in the main and preferences windows. In directory mode the window title is only overridden when no caller title is given, so a supplied title isn't replaced. The panel option structs probably need a title field added.

pathForResource currently builds its own list of folders: a resources folder next to applicationDirPath, then KEEPGATE_SOURCE_DIR/resources. That duplicates knowledge that other code, such as the screenshot tool and the application icon, also needs. I'll make it call platform::findResource with platform::resourceFolders(platform::executableDirectory()) and the name joined with its type when there is one. This drops the QCoreApplication and QDir includes here. Whether the platform helpers search the same folders in the same order as before is something I still need to confirm in their implementation, so that lookups from a build tree keep working.

Tests should check several things. An alert whose message contains tag-like text keeps every label in plain text with external links off. A destructive alert with an alternate button has that button as its default, while a non-destructive one keeps OK. Panels use a given title, and otherwise the translated default. pathForResource finds an existing resource and returns nothing for a missing one.